Replacing files is not robust enough when several runs work on the same folder, or when the power goes out. A run that finds the temporary name taken deletes whatever is there, even a file another run is still writing. On POSIX the new content is not forced to disk before the rename, and the folder entry is not synced either, so a file reported as changed can come back empty or old after a power loss. A replaced file also loses its access control list and other extended attributes. Replacing should be durable, should keep those attributes, and should leave other runs' work alone.

Today CreateNew makes the temporary file with O_EXCL. If that fails, TemporaryFileOutput::Start calls RemoveFile on the name and tries again. That is fine for a leftover from a killed run, but the same path also deletes a file that a second run, replacing the same target, is writing at that moment. I want a call whose job is to free a name the program makes its own files under. It removes only a leftover. It touches nothing when a live run holds the name, or when the name is not a regular file: a link, a folder. Start then gives up instead of writing over the name. The header has to promise that CreateNew holds the file as the program's own while it is open, so that the two sides agree. On Windows the implementation can rely on the file being open without delete sharing. There I check for a directory or reparse point and otherwise just call DeleteFileA. On POSIX I use an exclusive flock. It has to be taken before the name exists, or another run could see the file unlocked for a moment. So I create the file with O_TMPFILE, lock it, and link it into place. Where O_TMPFILE is unsupported I fall back to O_EXCL and lock at once.

Durability is the second problem. FlushBeforeReplace currently assumes that outside Windows the rename is no more durable than the data, so it does nothing. On file systems that do not flush on rename, the name can then point at unwritten data after a power loss. It should call fdatasync, and its comment should say why. The rename itself is also only durable once the folder is synced. I add a folder sync, meant to run once per folder after the run's renames, not once per file. On Windows MoveFileEx with MOVEFILE_WRITE_THROUGH already covers it, so that version is empty. If a folder cannot be opened, the sync silently does nothing.

Third, ReplaceAtomically and CloseAndReplace copy the owner, group and mode on POSIX, but not the extended attributes. The access control list is lost. I copy the extended attributes after fchmod, because the ACL sets the group bits as its mask. The documentation should also say that on Windows the target keeps its ACL, attributes and streams.

FileIdentity goes away. ClaimOpened already builds the claim from a FileStamp, and the writer can hand over its whole stamp. ProcessedFiles::Claim then probably takes a FileStamp, and every caller of Identity needs a look. The stamp compares with operator== over all its fields, so I need to check what claiming by more than volume and index means for hard links.

Tests should pin down these cases. A leftover temporary is removed and the replace goes ahead. A temporary held open by another writer survives, and that run's replace fails cleanly. A symbolic link or folder planted at the temporary name is neither followed nor removed. An ACL on the target survives the replace. With O_TMPFILE unavailable, creation still yields a locked file.